The period session exposes its chosen range, sex and age row as public fields. The window and the tests write these fields directly. Building the report's chart from the session's average and targets happens in the period window, not in the session. The "can the stored days be read" test is also spelled out by hand from open statuses. The goal is for the session to own its state behind accessors and to produce its own report chart. The store should answer whether it can serve a read. Behaviour seen by users must not change.

Today `PeriodSession` has public `from`, `to`, `sexIndex` and `ageIndex`. `PeriodWindow` assigns the last two from its combo-box handlers and reads them back when it opens. `Show` stores the range into `from`/`to` after the reversed-range check and passes `sexIndex`/`ageIndex` to `RowChoice`. After opening the store, `Show` bails out when the status is `NoFolder` or `Failed`. `PeriodWindow::PeriodChart` copies `AverageColumn().nine` and, when `Targets()` is non-null, copies the targets and sets `shown`. Nothing in that chart code needs Qt, so it belongs in the session, where it can be tested without a window.

I am making the fields private as `from_`, `to_`, `sex_` and `ageRow_`. Read access goes through `from()`, `to()`, `sex()` and `ageRow()`. Writes go through `ChooseSex` and `ChooseAge`. In `Show` I switch the `RowChoice` call and the `shownSex_`/`shownAge_` copies to the private members. I am adding `MakeReportChart`, which is the old window function moved over unchanged. That means `ReportChart` has to leave the Qt painter header and move into the figures-report header, which the session header then includes. For the store, I am replacing the two status comparisons with `Serves(PlanUse::Read)`. That is backed by a `CanRead` that excludes exactly `NoFolder` and `Failed`, so the early return fires in the same cases. The earlier message for statuses other than `Ok` or `ReadOnly` stays where it is.

The window's handlers now call `ChooseSex` and `ChooseAge`, and its constructor reads `sex()` and `ageRow()`. Save and Preview call `session_.MakeReportChart()`. The tests must use the new setters and `from()`. They should pin down two things. First, a reversed range leaves `from()` unchanged. Second, clearing age and then sex produces the NoAge and then the NoSex messages. A test for `MakeReportChart` should check that `shown` is false without targets and true, carrying the row's targets, once a period is shown.